The setup wizard can hang, or print things it should not. Testing the API connection or fetching the published recommended configuration can run far past its time limit when a server answers slowly, and the download reads a body of any size. Error text from a service or library, and stored or downloaded settings, go to the terminal with their control characters intact. Saving keeps whatever file mode an earlier settings file had, and saving refuses settings that are a mapping but not a dict. The wizard should stay within its limits, show outside text harmlessly, always leave the file owner-only, and accept any mapping.

Today `test_api_connection` builds the `OpenAI` client from the key and URL alone, with its own default HTTP client. `fetch_recommended_config` calls `requests.get` with a timeout of `kFetchTimeoutSeconds` and then takes `reply.content`. Both time-outs apply to a single read, not to the whole exchange. A server that sends a byte now and then, or a library that retries, can keep the wizard waiting much longer than the stated limit. `content` also reads and decompresses the whole body, however large it grows. Every error message is built from `py::str(error.value())`, and settings are printed as they are. So any escape sequence inside them goes straight to the terminal.

For the connection test, I give the client an HTTP client that enforces a deadline over the whole request, retries included. I open a request deadline of `kTestTimeoutSeconds` just before `create`. The chat client elsewhere gets the same treatment, so both use one shared mechanism.

For the download, I write my own reader instead of passing a tuple timeout or using `iter_content`. A tuple still limits each read only, and `iter_content` decodes the content, so a small compressed body could expand far beyond the limit. Instead I stream the reply and ask for `Accept-Encoding: identity`. I refuse any reply whose `Content-Encoding` is not identity, and I refuse early when `Content-Length` is all digits and above the 1 MiB limit. Then I read with `raw.read1` in 64 KiB chunks with `decode_content=false`. Before each read I set the socket's time-out to whatever remains of a deadline taken from `time.monotonic`. I skip that step when the raw reply has no connection or socket. Once no time is left, the reader raises `ReadTimeout`. Once the accumulated body would exceed the limit, it raises `RequestException`. Read failures from urllib3's `HTTPError` or `OSError` become `ConnectionError`. All of these are raised as `requests` exceptions, so the existing handler, which matches `RequestException`, reports them as failed downloads without any change. The reply is closed on both the success path and the error path. A body of exactly the limit is still accepted, because the check is strictly greater than. A non-numeric `Content-Length` is ignored and the streaming check catches an oversized body instead.

For terminal output, I add a small `shown` helper that passes text through `base::printable_text`. I apply it to every error message, to the settings listed in `update_wanted`, and to the key, URL and model in the summary. The masked default in `get_input` gets the same treatment, and I rename its local variable to `shown_default` so it does not clash with the helper.

In `save_config`, I replace `require_dict` with an `isinstance` check against `collections.abc.Mapping`, since values are only looked up by name. For the file, the current `ReplacementFile(path, 0600)` probably keeps the mode of an existing file. So I ask for the existing mode to be replaced, which makes every save owner-only. `_main` now passes a `ConsoleScript` with a name, description and environment variables to `run_console_script`, as the other modules do. That helper's signature needs a look, since it now also returns a result.

Tests should check that control characters in an error message or a stored setting appear in visible form. They should check that a body over 1 MiB, or a declared `Content-Length` over it, is reported as a failed fetch. An encoded reply should be refused, and a trickling server should be cut off near the limit. Saving over a file with a wider mode should leave it 0600. A non-dict mapping should save, and a non-mapping should fail with "a mapping" in the error.